The casting engine's public interface does not match the rest of the codebase's naming style. Its commands, queries and signals are named in lower camel case (step, advance, pendingPhase, stepStarted, castResolved and so on). The window code around it, such as BuildKeyTable, ConnectEngine, OnStepStarted and ShowHeaps, uses upper camel case. The engine's file-local helpers follow the lower style too. Reading the window alongside the engine, you keep switching conventions.

I want the engine's methods, signals and helpers to follow the project's upper-camel-case style. Every caller and test should keep building and behave exactly as before.

Right now CastingWindow talks to CastingEngine through lower-camel-case names. ConnectEngine wires a dozen signals: stepStarted, soundRequested, lampChanged, changeMessageShown, stalkCounterShown, heapsShown, progressShown, lineValueShown, changingLinesShown, linePicturesShown, readyForStep and castResolved. Step and StartAutomatic call engine_->step and engine_->startAutomatic. SchedulePendingPhase asks isTimedPhase and pendingPhase, AdvancePhase calls advance, and EnterFinishedState checks autoMode. Meanwhile every CastingWindow method except the reject override is already upper camel case, so the engine is the odd one out.

The fix is a straight rename. The engine header gets Step, StartAutomatic, Advance, RunPendingPhases, PendingPhase, IsTimedPhase, HasStarted, AutoMode, ChangeInLine, ChangesDone and StepCaption, with upper-case signal names. In the engine source, the anonymous helpers blankFieldPrompt, lineStartSound and progressText, and private members like castOn, follow the same rule. I'm leaving data members (phase_, autoMode_, changeInLine_) and plain struct fields such as cast_.castTime and cast_.divinerName alone. Those follow their own trailing-underscore and lower-case convention, and the lines I'm touching keep them as they are.

I'll do it in one pass rather than adding new names and keeping the old ones as forwarding aliases. Aliases would double the surface and leave two spellings of each signal for connect calls to drift between. The engine has few callers, so a clean break is cheap.

Signals deserve some care. Qt generates the signal bodies through moc from the header, so renaming them in the class declaration is enough on the emitting side. But every emit inside the engine must use the new names. Every pointer-to-member connect must change too, or compilation fails. That failure is useful, because nothing silently stops working. The risk would be string-based SIGNAL()/SLOT() connections, which only fail at runtime with a warning. I should grep for any of those that mention the old names, plus QML or dynamic property lookups. I'd expect none, since the connections I've looked at all use member-pointer syntax. One collision to check is a method named Step in CastingEngine next to CastingWindow::Step. They're in different classes, so there's no ambiguity, and engine_->Step inside CastingWindow::Step resolves correctly.

Beyond the window and engine, the test Recorder connects to every signal by member pointer and must be updated. Tests that call step, advance or runPendingPhases directly need the same treatment. Any other window or dialog using hasStarted, changesDone or stepCaption needs a look. Comments that mention the old names should be updated so they don't point readers at identifiers that no longer exist.

For testing, the existing Recorder-based engine tests are the real check. Their recorded event sequences ("step", "sound /wav/...", "progress ...", "ready ...") should come out identical after the rename, since no logic changes. A clean build of the application and tests proves every call site was caught. I'll also run one full cast through the window in both manual and automatic mode. That confirms the connects still fire: lamp, heaps, progress and line pictures update, and the finish countdown starts only in automatic mode.